The DIB conversion export tests do not follow the project's formatting style. Some loop bodies sit on the same line as their `for`. The table of null-DIB cases and the list of exported names are padded unevenly. One expected-message vector has its continuation lines one column out of alignment. The sibling test files and the reduce export source have the same drift. I want these files brought in line with the formatter so they read consistently and future edits produce clean, minimal diffs. No test should change what it checks.

Right now this test file mixes two layouts. `EightBitPicture` fills its palette and its rows with one-line `for` statements whose bodies share the loop header. The `LiteLibraryExportsTheSameFunctions` test does the same when it checks each exported name with `GetProcAddress`. In `NullDibShowsTheFunctionsBox`, the `cases` initializer puts two entries per line, but the padding after the first entry varies, so the second column is ragged. The `names` array in the lite-library test has the same problem across five columns. In `FailedStepEndsTheChainWithItsOwnBox`, the second and third expected strings sit one column to the right of the first string in the vector. That makes the three look misaligned.

None of this is a functional fault. It is formatting drift away from what the formatter produces. The formatter probably breaks short loop bodies onto their own line, aligns two-dimensional brace initializers into columns, and aligns continuation arguments with the opening element. Code that is out of step with it means anyone who runs the formatter before an edit picks up unrelated whitespace churn. That muddies review.

Hand-tweaking only the spots that look off is not the right fix. Adopting a new style by hand is not either. The right fix is to reformat the whole file so it matches the formatter's output exactly. That way the next formatter run is a no-op. The column widths in `cases` and `names` come out of the formatter's alignment of the longest entry in each column. So I take that layout as produced rather than picking widths myself.

Most of the care goes into not changing meaning. The tests compare message texts exactly, so every string literal must stay byte-identical. That includes the odd `_DIB24To4` prefix and wording such as "This is not a 8-Bit-DIB!". The order of entries in `cases` and `names` must not move, because the name list doubles as the set of exports checked on `pexab16.dll`. Splitting a one-line `for` is only safe when the body is a single statement. That holds for each loop here. Each split loop, including the one whose body is an `EXPECT_NE` with a streamed `<< name`, keeps that same single statement as its body.

The same drift shows up elsewhere. The reduce export tests and the geometry tests have expected-text vectors and single-line loops in the same state. The reduce-colours unit tests have a long pixel initializer and several one-line loops. The `ReduceColors` export wrapper has a lambda argument that wraps awkwardly. Those files get the same treatment so the whole set is consistent. In the median-cut tests I also fold the repeated three-line palette setup into a small shared helper. That is a tidy-up in a neighbouring file; it does not touch this one.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files compiles and checks exactly what it did before. That means the same expected message lists, the same lock-count assertions, and the same export lookups. A formatter check over these files, if one is run, should come back clean afterwards.